The pressure calibration form sends a calibration to the device as soon as a button is pressed. That applies to the lower balance point, the upper balance point and the sensor temperature. There is no question first and no word afterwards that the device actually did it. A slip of the mouse can therefore recalibrate the sensor, and the user cannot tell whether the command succeeded. The form should ask before each of the three calibrations and confirm once the device has carried it out. It should also not let a second calibration start while one is still running.

Today the header for frmCalibratePressure holds one SequenceStarter per calibration index, three seqSetCalPoint sequences, and the handlers cmdSetCalPoint_Click and seqSetCalPoint_StatusChanged. It also has two flags for reading the balance points. The only app item it watches is appConnectionStatus. So a click starts the sequence straight away, and the form has no notion of the device's response code or of whether a calibration is still running. The class comment describes only the calibrations, the live display and the read-on-open behaviour.

The current trim form is getting the same treatment, and I will mirror it here. I add appCurrentSequence, appCurrentResponseCode and appCurrentRecordState. The starters will take appCurrentSequence, and a ResponseWatch plus a CommandOutcome will judge the device's answer. For tracking I could use a bool per button. A single int, m_calibrationInFlight, with -1 meaning none, fits better: only one calibration may run at a time, and the confirmation needs to know which index finished so it can pick the right message. The public calibrationInFlight() exposes this for tests, as trimInFlight() does on the current form. RefreshButtons will disable the three buttons while something is in flight. ConfirmCalibration(index) will show the done message, and shownValue(index) supplies the value shown in the question and confirmation.

FormLoad has to reset the in-flight index to -1 and clear the outcome, so a reopened form does not inherit a stale calibration. Edge cases: the user declines the question, so nothing is sent and the buttons stay enabled; the sequence fails or the device answers with an error, so no confirmation appears but the in-flight state still ends; and the connection drops mid-calibration. Tests should check that declining sends nothing, and that accepting marks the right index in flight and disables the buttons. They should also check that only a successful end confirms, and that reopening clears the state.